A report run on a folder whose name is not valid UTF-8, such as a Latin-1 "é" from an old disk, must reach that folder with exactly the bytes the system passed in. Today this works only because the entry point matches the folder's place in Qt's argument list back to the raw argv. That match is fragile and depends on Qt keeping every argument. The folder's own bytes should be carried by what parsing produces, so the report always opens the folder as named. Terminal progress and cache messages must stay exactly as they are.

Today `main` parses `QCoreApplication::arguments().mid(1)`, already decoded to text. It gets back a `folderPosition` and then reads `argv[parsed.folderPosition + 1]` into `settings.folderArgument`, guarded by `folderPosition + 1 < argc`. The comment states the assumption plainly: QCoreApplication keeps every argument, so an index into its list is an index into argv. If that ever fails, the wrong bytes, or none, become the folder, and a non-UTF-8 name can no longer be reached. The link between the decoded text and the raw bytes only holds by convention across two lists.

The sturdier approach is to give the parser argv itself. `main` builds a `QList<QByteArray>` from `argv[1]` to `argv[argc-1]` and hands it to a new `parseReportRequest`. That function decodes each argument in the system's encoding for the existing text parsing, and it keeps the folder's original bytes in the options. So the bytes move from `ReportSettings` to `ReportOptions` as a `folderArgument` field, and `folderPosition` leaves `ParsedArguments`. The report code then reads `options.folderArgument`. When it is empty, as for a caller that only fills `folder`, it falls back to `QFile::encodeName(options.folder)`. I could keep the index and just harden it, but then every caller would have to reproduce the argv mapping. Keeping the bytes with the parsed folder puts them where they are produced. `parseReportArguments` stays for text-only callers, so the internal parse has to hand back the folder's position for the request variant to use.

Edge cases to keep right: a folder given after `--`, where it may begin with "-"; options placed after the folder, so the folder's position is not fixed; the help and error paths, which must not depend on any folder; and a long relative path, which the place-finding code still handles from the given bytes. While I am in `main`, I will move the progress and cache-use callbacks into a small `followProgress` helper. It is still called only when standard error is a terminal, and it keeps the same French wording and singular rule for 0 and 1.

Tests should give `parseReportRequest` a byte list holding a folder with a Latin-1 byte that is not valid UTF-8. They should check that `folderArgument` keeps those exact bytes, both before and after other options and after `--`. They should also check that errors, help and option values match what `parseReportArguments` returns for the same arguments as text. At the report level, an empty `folderArgument` should still resolve through `folder`.